Today the LOD tile geometry cache keeps only one build per tile. When a tile sits on a seam between detail levels in one view and inside a level in the next, each change evicts the other build. Flying back and forth rebuilds the same tiles again and again. Several builds of a tile should be kept, so that returning to an earlier view reuses geometry instead of spending the frame's build budget.

Right now buildLodGridGeometry asks findTileGeometry for a tile by key alone and gets whatever variant is cached. A second pass over all tiles then rebuilds those whose cached variant differs from variantOf(i), within kTileBuildsPerFrame unless we wait. keepTileGeometry replaces the one entry per key, so a rebuilt seam variant throws away the interior variant and vice versa. I'm making the cache index hold a vector of entries per owner and key, with a per-entry used stamp from a cache clock. Lookup by exact variant comes first. If that misses, findAnyTileGeometry returns the most recently used variant so something still draws this frame. Only if nothing at all is held do we build at once.

In the grid code, tiles found only in another variant go into a short otherVariant list. The second pass walks that list instead of rescanning every tile and comparing variants, and the comment changes to match. Evicting the oldest variant must skip buffers a draw list still holds, which inUse checks. Tests should pin down several things:
- a seam-to-interior-to-seam round trip rebuilds nothing on the way back;
- no more than kLodTileVariantsKept variants stay per tile;
- keeping an existing variant replaces it in place;
- findAnyTileGeometry prefers the newest stamp.